Several core history sources (page, layer, filter) no longer match what the project's code formatter produces. Running the formatter over them rewrites short case labels, one-line if/else chains, wrapped property initialisers and a macro body, which leaves unrelated noise in every later change. These files should match the formatter's output exactly, and their behaviour must not change at all.

In TGR32_CorePage::HistoryEvent the switch on Mode puts each statement on the same line as its case label, such as "case hnmApply: return deleted;". The undo/redo branch that sets FDeleted uses one-line "if (created) FDeleted = true; else if ...". The formatter's current settings, probably clang-format, split both forms onto their own lines. It also wants spaces inside the braces of the PAGE_PROP macro's initialiser, because it treats the k##Name token pasting differently from a plain declaration. The same patterns appear in TGR32_CoreLayer and TGR32_CoreFilter: an identical case block in the layer and an identical if/else block in the filter, plus TRecordedProperty initialisers whose continuation lines sit one column off, and a kLock line that now fits on one line. I could relax the formatter config to allow short case labels and short ifs, or fence the macro off from formatting. Adopting the formatter's output is simpler and keeps one style across the project, so I take it as it is, even the slightly odd macro spacing.

The main risk is changing meaning by accident. The if/else-if chains have no braces, so each else has to stay bound to the right if. In a note that records both ".Create" and ".Delete", FDeleted must still end up true on both undo and redo. The hnmUndo/hnmRedo fall-through into the break must also stay intact. Existing undo/redo tests for page, layer and filter should pass unchanged, and running the formatter again should produce no further edits.